During the TLS handshake, RSA signatures under the PKCS#1 version 1.5 schemes should pass only when the recovered block is exactly the encoding RFC 8017 section 8.2.2 prescribes. That encoding is 00 01, then FF padding, then 00, then the DigestInfo for the scheme's own hash and the digest. Today the check is left to the general RSA hash verifier, which does not plainly guarantee this. For example, a DigestInfo that names a different hash should never verify. PSS behaviour should stay as it is.

In verifyScheme, after rsaKeyOk, RSA schemes pick padding 3 when hi is 8 (PSS) and padding 1 otherwise. Both then go through RsaOps::verifyHash, which gets the digest, hashId twice, and the padding mode. I would still need to look at how verifyHash decodes a version 1.5 block: whether it checks every padding byte, rejects trailing data, and insists that the DigestInfo names the expected hash. Rather than depend on parsing behaviour I cannot see from here, I want the rule RFC 8017 gives. Build the expected encoded message and compare it byte for byte with what the public-key operation recovers.

So for padding 1 I return early into a local helper, and PSS keeps its current path. The helper computes k as the modulus byte length from getModulusBits rounded up. It rejects a signature whose size is not k, a failure of RsaDigestInfo::encode for the hash id, and a DigestInfo too long to leave room (info size plus 11 greater than k), logging "Invalid RSA signature length." It then runs RsaOps::rsaExptmod on the signature with the public key and requires the output to be exactly k bytes, otherwise "exptMod failed." The expected block is 00 01, then k − 3 − info-size bytes of FF, then 00, then the DigestInfo. Because the hash id comes from the scheme, a DigestInfo for another hash simply cannot match. The comparison ORs the XOR of every byte pair, so it always looks at all k bytes, and any difference logs "Hashes do not match."

Tests should pin down several cases. A correctly signed version 1.5 CertificateVerify or ServerKeyExchange verifies. The same signature fails when it is one byte short or long, when its DigestInfo carries another hash's OID with the same digest, and when the padding is altered. PSS schemes behave as before.